The CSV import of segments and consumers still identifies every column by its stored field name as a string, such as "n_uch", "uz1" or "priznak". The rest of the model is moving to typed segment and consumer field identifiers. Code that needs a particular import column has to search for it by string. A typo or a renamed field only shows up at run time. The connection-kind and flag parsers also report failure as -1 in a plain int. The import column table should be keyed by the typed fields, code should be able to look up a column by field, and the parsers should return typed results.

Today each ImportColumn carries its field as a string, and the helper Column takes the ImportTarget explicitly along with that string, plus an optional grid field string used for the grid headings. SegmentColumns and ConsumerColumns pass values like "dp", "konec" and "priznak1" by hand. Other code then finds a column by comparing columns[i].field against a string, as the IndexOf helper in the row-reading code does. ParseConnectionKind returns 0, 1 or -1, and ParseFlag returns 1, 0 or -1. Callers therefore have to know that -1 means "unrecognised" and that 0 and 1 mean direct or elevator connection, or false and true.

The root of the problem is that the import table is the last place still speaking in raw field names while the tables and settings are switching to SegmentField, ConsumerField and named enums. The other code already writes shem.field(SegmentField::Label) and uses SchemeKind::TwoPipe. The field slot in ImportColumn should hold the typed identifier. Since one column list is segments and the other consumers, that slot is probably a variant of the two enums, and I need to check its declaration in the header. The headings list still needs the stored name as a string, because CSV files and the grid headings are keyed by it, so I convert with StoredName(field).

I overload Column on the field type. A small constexpr TargetOf overload maps SegmentField to Segments and ConsumerField to Consumers. Then the target cannot disagree with the field, and the separate ImportTarget parameter disappears. The grid field becomes a std::optional of the same field type, falling back to the field itself. The consumer connection column is the one case that uses it: its grid headings come from ConnectionText, and the stored name of ConnectionText is also added as an extra heading, matching the old {"priznak1"}, "priznak1". I could keep strings and just add a name-to-enum lookup afterwards. That would leave the stringly path alive and gain nothing.

For lookups I add ImportColumnOf overloads for each field type, backed by a template IndexOfField that uses std::get_if on the variant. It returns -1 when the field has no column. Not every SegmentField is imported; computed ones like heads are not, so that case is real. Callers such as SegmentOfRow index row.values directly with the result. That is fine for the fields listed, but a field missing from the table would become index -1, so callers should only ask for imported fields. ParseConnectionKind now returns std::optional<Connection> with Direct or Elevator, and ParseFlag returns std::optional<bool>. Empty text still maps to Direct or false, exactly as before.

Alongside this, the text_codec include moves from model/ to base/, and every caller of ParseConnectionKind and ParseFlag must stop comparing against -1 and unwrap the optional instead. The importer also needs to drop its string IndexOf. Anything else touching ImportColumn::field as a string, such as preview or mapping UI code, needs a look.

Tests should pin several things down. ImportColumnOf should return the position in the declared order for every listed field, for example SegmentField::Label at 0 and ConsumerField::Connection at 2. It should return -1 for a field that is not imported. The headings of each column should still begin with the field's stored name, the same string as before, followed by the grid headings and the extras, including the ConnectionText name for the connection column. For the parsers: "0", empty text and "дроссельное" give Direct, "1" and "элеваторное" give Elevator, and garbage gives nullopt. ParseFlag should give true for "да" and "+", false for empty text and "ложь", and nullopt otherwise.